The enumerators of Prompter's Icon, Buttons and Answer enums use bare names such as Ok, YesNo, Information and Error. The project's other constants use the k-prefixed style, so these enumerators stand out. Their plain spellings also sit close to Qt's own button and icon names, which makes mapping code harder to read. All three enums should follow the k-prefix convention. Every dialog, the Qt-backed prompter and the tests should use the new spellings, and the messages shown and answers returned must behave exactly as they do now.

Prompter declares three scoped enums: Icon with None, Information, Warning, Error and Question; Buttons with Ok, YesNo, YesNoCancel and RetryCancel; and Answer with Ok, Cancel, Yes, No and Retry. The Qt adapter's ToQt functions switch over Icon and Buttons and map them to QMessageBox values, and FromQt maps QMessageBox buttons back to Answer values. Answer::Ok is the default case in FromQt, and Icon::None and Buttons::Ok break out of their switches to the trailing NoIcon and Ok returns. The names are only a naming-convention problem. Behavior is fine, but Prompter::Buttons::Ok next to QMessageBox::Ok reads confusingly, and the enumerators break the k-prefix style.

I will rename every enumerator to kNone, kInformation, kOk, kYesNo, kYes and so on. I will keep the declaration order so the underlying values do not shift. I considered adding the new names as aliases and keeping the old ones for a while, but these enums are internal. A single rename makes the compiler flag every stale use, and a transitional alias would only leave two spellings in circulation. Because the enums are scoped, nothing can refer to the old names without the Prompter:: or Answer:: qualifier. A leftover would fail to build rather than silently bind to something else. I still need to search the rest of the project for other users, such as the other dialogs that call prompter_.Message.

Callers to update include ContactTypesDialog::Add and ContactTypesDialog::Delete, where the Delete confirmation compares against Answer::kYes. The tests for the transfer wizard, the report dialogs and the contact-types dialog script fake answers and check the recorded icon and buttons, so they move to the new names too. Their expectations stay the same. The file errors keep an information icon with a single OK button, the formatting warning keeps its caption, and declining the delete still leaves the types untouched. Together those assertions pin down that the rename changed only spelling.